Pressing Previous, Next, Back, Forward or a rotate key is supposed to stop a running slideshow. Today only the command handler table remembers to do that, so any other path that navigates or rotates leaves the slideshow running. Navigation and rotation should stop the slideshow themselves, so the behaviour holds no matter where the action comes from.

Right now SlideshowPlayback holds a Navigation& and its private StepToNext calls navigation_.StepFolder(NavigationKind::Next, +1). Meanwhile each handler for RotCW, RotCCW, PrevCB, NextCB, BackCB and ForwardCB calls app.Slides().Stop() before calling into Rotation or Navigation. I want Navigation's user-facing Previous/Next/Back/Forward and Rotation::TurnBy to stop the slideshow themselves. That means both need a SlideshowPlayback&. But if Navigation holds the slideshow and the slideshow holds Navigation, neither can be built first. So I break the cycle on the slideshow side. SlideshowPlayback takes a std::function<void()> stepToNext in place of Navigation&, stores it as stepToNext_, and calls it from Toggle and Advance. This file also no longer needs navigation.h.

In Application, slides_ is now constructed before navigation_, with a lambda that calls navigation_->StepFolder. The lambda only dereferences navigation_ when it runs, not when it is made. Teardown order flips: navigation_ is reset before slides_. The slideshow's own advance must keep calling StepFolder directly, not Next, or it would stop itself. The handler table then drops its explicit Stop calls. A test should check three things: Toggle and Advance invoke the injected callback, Navigation::Next stops a running slideshow, and TurnBy does too.